Two SIGINT/SIGTERM handlers, the one in the temporaries code and the CLI's stop handler, each repeat the same cleanup order: kill the running tools' process groups, then remove registered temporaries. Each also installs itself with an identical sigaction loop. I want one shared definition of the cleanup and of the installation, so the handlers can't drift apart.

Today OnTerminatingSignal calls KillRunningProcessGroups and then RemoveRegisteredTemporaries before it calls _exit(128 + signal). The CLI's OnStopSignal makes the same two calls in the same order before PutBackNow and _exit(kExitOk). RemoveTemporariesOnSignals and StopOnSignals each fill a sigaction with sa_handler and an empty mask, then loop over SIGINT and SIGTERM. Neither part is tied to one handler, so I will pull both into the temporaries module. AbandonRunningWork will keep the kill-then-remove order and be marked noexcept and async-signal-safe, since handlers call it. HandleStopSignals will take the handler as a plain function pointer, so each caller keeps its own exit logic.

The header comments have to describe the new pair, and RemoveTemporariesOnSignals's comment should point at AbandonRunningWork. The CLI file then probably no longer needs jobs/commands.h, but I should confirm nothing else there uses it. Behaviour should stay the same. A test should send SIGINT or SIGTERM to a child that has registered a temporary and a running tool, then check three things: the tool's group is killed, the temporary is removed, and the exit status is 130 or 143 for the plain handler.